Typing dates and amounts into the forms keeps going wrong. Tab inside a date field walks through day, month and year instead of leaving the field. A click into a date field that already has the focus puts the cursor in the middle, so the next typed date silently disappears. Keys that cannot make a date are dropped without a word. Amount fields keep their old value when entered, so typing gets added to it. Enter on a focused message-box button may press the default button instead. Entering data from the keyboard should be predictable, and every rejected key should be visibly explained.

In the date field, focusInEvent selects the whole text. It sets selectOnRelease_ only when the focus comes from the mouse, and the event filter then reselects on that one release. A second click into a field that already has the focus places the cursor among the digits. Typed characters go straight to QAbstractSpinBox::keyPressEvent after refusal_ is cleared. When the validator rejects the resulting text, the key just vanishes and nothing says why. Tab and Backtab are left to the date-time machinery, which uses them to step between sections. That is why Tab can stay inside the field.

For the date field I want three things. First, every release of a click selects the whole text unless a drag has already selected part of it. That means dropping the selectOnRelease_ flag and checking hasSelectedText after the base filter runs. Second, keyPressEvent builds the text the key would produce, in place of the selection or at the cursor, and validates it first. On Invalid it refuses through a shared refuse helper that stores refusal_ and shows the tooltip under the field. On success it clears any earlier refusal and hides the tooltip. refuseIfNoDate reuses the same helper. Third, focusNextPrevChild is overridden so Tab and Shift+Tab move to the neighbouring widget. I prefer this to filtering Tab keys in keyPressEvent, because it is the hook the spin box uses to decide whether Tab stays inside the field.

The amount field gets the same behaviour, but only on entry. On Tab, Backtab or a programmatic focus, such as the one after a refused OK, it selects all. For a mouse focus it waits for the release and then selects unless a drag selected something. ActiveWindowFocusReason and PopupFocusReason leave the field as it was, so returning from another window does not destroy a cursor position. Unlike the date field, a second click must only place the cursor, because editing an amount in the middle is legitimate. In the cheque dialog, refused fields are focused so their text is selected. Enter skips over the repeat box so it lands on OK. The next cheque of a series starts on the bank.

For message boxes, pressing Enter on a focused No button must click No even when another button is the default. I still need to check what the box built by makeMessageBox does with Return today. The fix probably belongs there.

The tests need a small fixture: a window holding a line edit, the field under test and another line edit, in that tab order, with the window active. It exposes the inner QLineEdit and a click at a given x. For the date field, arriving by Tab, Backtab or mouse, Shift+Tab and Backtab must reach the field before and Tab the field after, with the date unchanged. Up after Home must still step the day. Clicks at several positions, given once to take the focus and once more, must leave everything selected. "15032027" plus Return must then give 15.03.2027 with no refusal. A drag that selects "26" must keep that selection.

Typing 5 at the end must leave the text "14.02.2026." and produce the exact refusal text, shown as the visible tooltip. A valid entry afterwards must clear the refusal. For amounts, each focus route must select all so that "850" replaces 8505.85. Clicking after the last digit of 850 and retyping the decimals must give 850.50. For message boxes, I will loop over Yes and No with No as the default, and check which button was clicked and that the box closed.